Several places quote text as JSON string literals for traces, snapshots and test expectations, and each does it slightly differently. Backspace, form feed, tabs and other control characters come out in different forms. All quoting should give one consistent output, so traces and test expectations agree.

Right now this file's json_string escapes quote, backslash, newline, carriage return and tab, and writes other control characters as lowercase \u escapes. The escaper behind variant_to_text also writes \b and \f. The ddhost quote writes uppercase hex. The test helper as_shown escapes only quotes, backslashes, \r and \n. So one backspace character can appear as \u0008, as \b, or raw, depending on which path traced it, and tests compare against the weakest version. I will keep a single implementation, json_quote, in the platform layer. It takes UTF-8 and has a UTF-16 overload. It keeps the most complete set of escapes and casts to unsigned char before formatting.

json_string's declaration in the detail header goes. Its callers switch over, including CharArray::describe, MethodContext::describe and the ">>" build note in HostState::build, along with text_arg, quote and as_shown. Tests should check that \b, \f, \t and a character such as 0x01 come out identically in trace lines and in as_shown, using lowercase hex for the \u form.